Reading a table in the order of an index with text fields is slow, because SQLite sorts every row through our own collation callbacks. The rows should come out in exactly the same order as today. That order includes the ASCII-only fast path and the case-insensitive and case-sensitive tie-breaking, ending with rowid. The program should be able to put rows into that order itself, starting from texts it already holds as QString and without converting them back to UTF-8.

Today, collateAscii and isAscii work only on unsigned char bytes, which is how the SQLite collation callback sees each text: as UTF-8. compareText works on whole QStrings. I want the table code to read rows in the stored order, or with plain NOCASE, and then sort them in memory. That sort has to give the same answer the COLLATE would give, or the rows will be in the wrong order. So I need a comparison over QStringView that repeats the collation's steps: equal texts return 0, two all-ASCII texts go through collateAscii, and anything else goes to compareText. ASCII is the same set of characters whether it is read as UTF-8 bytes or as UTF-16 units. So I can make collateAscii and isAscii templates on the unit type and call them on utf16() directly, with no encoding step. The lower lambda need not promote to int before adding 32, since char16_t and unsigned char both promote to int anyway and so behave the same. The test against 0x80 already covers UTF-16 units above ASCII, since any non-ASCII unit, surrogates included, is at least 0x80.

Surrogate pairs and accented text take the compareText path, and that path builds a QString copy. That is fine, because it is rare. One thing to be careful about: the a == b shortcut must match what the callback does for identical byte strings. Identical UTF-16 means identical UTF-8, so it does. The header needs the declaration, and Table needs the sort code that uses it. A test should compare collateTexts against the registered collation over mixed inputs: ASCII with different case, prefixes, accented text, and text outside the BMP, in both modes.